The fake workspace server used in tests answers GET /self/jobs/next right away with 204 whenever no job is queued. The real service long-polls instead: it holds the request for up to the client's `wait` seconds and answers as soon as a job arrives. Tests therefore cannot check how the host behaves while a poll is held open. That includes picking up a job that arrives mid-poll and shutting down while a poll is outstanding. I want the fake to be able to hold polls the way the service does. A test should opt in with a hold duration, and by default the fake should still answer at once.

Today the jobs/next route takes the state mutex with a lock_guard. It checks authorization, returns 204 if the jobs deque is empty, and otherwise pops the front job. add_job pushes under the same mutex, and nothing signals anyone. To hold a poll, the handler has to block until a job appears or a deadline passes. That means a condition variable on State, waited on under the same mutex, so the lock_guard becomes a unique_lock. Sleeping and re-checking in a loop would be the simpler option the code suggests, but it adds latency and does not wake promptly when add_job runs. So I'll have add_job push under the lock, release it, and then notify_all.

The hold defaults to zero, so existing tests still get an immediate 204. I only wait when the queue is empty and a hold is set. The wait is the smaller of the configured hold and the request's `wait` parameter, parsed with atoi. A missing parameter leaves the hold alone. A zero or unparsable value gives an effectively immediate answer. After waking I re-check emptiness, so a timeout still yields 204 and a real job is handed out normally.

Shutdown is the risky part. A handler parked in wait_for would keep server_.stop() waiting for up to the full hold. So State gets a `closing` flag. The destructor sets it under the lock, notifies, and only then stops the server. The wait predicate includes `closing`, so a parked poll returns 204 at once. The header needs set_long_poll_hold and a comment on the default, and the source file needs includes for condition_variable and cstdlib. Tests should pin down three things: an empty queue with a hold returns 204 no sooner than the limit, a job added mid-hold is returned promptly, and destroying the fake during a held poll does not hang.